When Dropbox refuses the access token, the check cannot tell why. An unknown token currently goes through to the test run, and a 400 that complains about the Authorization header quotes the token itself. Callers need a short, displayable reason: the 401 tag, or "malformed".

HttpError today knows its status and can say whether a retry is worth it through isTransient, which covers 429, 500, 502, 503 and 504. Nothing tells a caller that the token itself was the problem. A 401 from Dropbox carries an error summary such as "invalid_access_token/..." or "missing_scope/...". A 400 whose message mentions "Authorization" means the header was malformed, and its text quotes the Bearer token. I'll add accessTokenRefusal() returning a short reason, and an empty string for anything else. Matching on the status and the message belongs with the error class, not spread across callers.

For a 401 I take the text up to the first '/'. If that piece is empty, longer than 64 characters, or contains a space, I fall back to "HTTP 401", so an odd body never ends up in the report. For the 400 I return only "malformed", never the message, because the message contains the token. Tests should pin down that invalid_access_token and missing_scope come through, that the malformed 400 reports "malformed" without the token, and that unrelated statuses give an empty string. The token check and the reporting then probably need updating to use this reason.